Opening a large .xlsx workbook (around 100,000 rows) is slow, because the XML parsing that the reader currently does is the bottleneck. The workbook reader is moving to a faster parser that exposes element and attribute text as plain UTF-8 char pointers. The cell-reference parser must accept such text directly, with results identical to the current QStringView parsing, so a conversion to QString per cell is not needed.

Today CellReference::Parse takes a QStringView. It walks the letters, accumulating the column in base 26 with upper or lower case accepted, then the digits for the row, and it returns false on any other character. The reader is switching from QXmlStreamReader to pugixml, whose attribute values are null-terminated const char*. If each cell's r attribute went through QString::fromUtf8 only to be parsed, a good part of the speed gained would be lost. So I want a second overload, Parse(const char*, int&, int&), declared next to the existing one in the header.

I would rather not copy the loop. I'll move the body into a template in an anonymous namespace that takes an indexable text and a size, and reads each element as char16_t. The QStringView overload passes utf16() and size(). The char overload passes the bytes cast to const unsigned char*, so a high byte doesn't sign-extend into something odd. Its length comes from std::strlen, which needs <cstring>. Non-ASCII bytes still fall outside the letter and digit ranges and are rejected, the same as before, and overflow checks and the "missing part left unchanged" rule stay as they are. A test should check that the two overloads agree on "B12", lower case, "$B$12", "1A", an empty string and overlong inputs.